When log files are enabled, every log line is written to disk while the log view holds the lock that the window's thread also takes to drain pending lines. Slow file writes then stall the UI. File output should happen without holding that lock, and the on-screen log should stay unchanged.

Right now `log_view::write` loads `files_` and then enters the `pending_lock_` section. For each line it splits off with `qvtf::take_log_line`, it calls `files->command(file_tag, kind, line)` and then pushes the converted line into `pending_`. Disk I/O therefore runs inside the critical section, and the window's thread, which takes the same lock, waits on it. I'll move the file writing ahead of the lock in its own loop over a copy of the view (`rest`). The locked loop then only converts and queues lines. Splitting twice costs little.

Edge cases: with no files open the first loop is skipped and `file_tag` is never built. Each consumer has its own view, so both walk the same line boundaries. Order between concurrent writers is no longer tied to the `pending_` order in the files. That's probably acceptable, but `log_files::command` still needs a look to confirm it is safe without our lock. A test should check that file and view output match line for line.